Reading a damaged or deliberately crafted Excel workbook can make the importer inflate huge amounts of data, or fail with a library's raw error text. Reading should refuse such files with a clear message that names the file. Refusal is wanted when a workbook would decompress far beyond what a real workbook could, or when its structure is broken. Ordinary workbooks, including small ones, must still read as before.

Today an .xlsx part is read whole through ReadZipEntry with no bound on what it inflates to. Shared strings are kept as one std::string per item, so a single long string that many cells name costs its length every time a cell takes it. Damage in the compound-file reader throws a generic message that does not name the file. Any other std::exception out of the readers probably reaches the user as library text. I want one budget per workbook, set from the file's size. A real workbook compresses its XML well under 100:1, so the budget is that ratio times the size. It gets a floor of 8 MiB so small files are left alone, and a cap of every row of the format at 256 bytes a row. If the file size can't be read, the budget falls back to the floor.

I'll put this in a class in this header, TInflation. Its Limit caps each zip part, and its Spend counts the shared-string text handed to cells against the same limit. Keeping the bytes and the counting in one place beats adding ad hoc checks in each reader. RefuseDamaged gives a single refusal that names the file, and ReadWorkSheet maps stray std::exceptions to it while letting rtl::Exception through. Tests should pin down three things. A workbook that inflates past the budget is refused with the "too large" message. A cyclic or duplicated FAT chain is refused as damaged. A normal small workbook still reads.